Several scene tests repeat the same break-shot setup by hand. Each one builds a quiet scene, optionally switches to RK4, starts the scene, then calls the simulation step and the rolling rule every frame. The copies drift, and forgetting the rolling rule quietly changes behaviour. Tests need one shared way to set up and step a break shot.

Today the Fingerprints helper builds a QuietScene from the seed and body count. It switches to RK4 through SetRK4 when asked, calls StartScene with false, and each frame runs RunSimulationIteration with a 0.1 step and the stats pointer, then ApplyRollingRule. The determinism test and the restart test do the same dance, and the many-bodies test builds the scene and starts it the same way. I want a single BreakShot object whose constructor takes seed, rk4 and body count and does the construction, integrator choice and start. Its Iterate method runs one step plus the rolling rule, with an optional time step and stats pointer.

Edge cases: the order must stay the same, so RK4 is set before StartScene. The shortcut flags are set after construction, which means after the start, so the collision workspace still has to be reached through shot.scene. ManyBodiesSettle never applied the rolling rule, so it should keep calling RunSimulationIteration directly rather than Iterate. For tests, the fingerprints with and without shortcuts must still match, and seeded runs must stay bit-identical.